When a project has duplicate point names, Adjust runs quietly: the report follows the first row of each duplicated name, and the user is never told that the later rows were passed over. Callers such as the GUI need to learn which names were duplicated so they can warn the user.

Today runAdjustment returns only the report string. It returns an empty string when the known-point field is empty. Otherwise it builds an AdjustmentRun from gatherNetwork and executes it, turning a bad_alloc into an InputError. After a successful run, fillEmptyElevations writes into the table. The gathered network already records DuplicateNames in run.net, but that list is dropped once the report comes back. The wanted result is the report plus those names, so I will return a small struct that holds both.

I considered changing runAdjustment's return type, but existing callers and tests probably rely on it giving a string. So I will keep runAdjustment as a thin wrapper around the new function and switch cmdRun_Click over to the struct. An empty known-point field must still give an empty report with no duplicates. The header comment should also say that running out of memory throws InputError. Tests should pin down that a duplicated name comes back in the list while the report still follows the first row, and that the empty-known case returns nothing.